The simulator's standard device gives no way to exercise the backup RAM clear command "!!\$.": nothing keeps the device busy while it erases, and the RAM at 660000 never reads back as zeros afterwards. The operator also has no way to have a card arrive in the slot some time later. Both are needed to test host software against realistic device timing.

The file I'm editing holds the help texts for the control commands: the comment block near the top and the usage summary for the standard device. Today they list "restart MS", "cardwait" and a plain "card insert", but no knob for the RAM clear and no timed insert. The behaviour itself goes into the command set. "!!\$." gets an answer whose driver keeps replying busy until ramClearMs_ has passed, then fills the memory from kBackupRamStart with zeros. "card insert MS" sets insertAtMs_, and the first command that comes in after MS have passed puts the card in the slot. I use the existing "restart MS" pattern, a deadline checked on the next command, and not a separate timer thread. The default of 1000 for ramclear matches the restart default.

Both help texts need the two new entries, worded the same way. There are some edge cases. An insert time of 0 is stored as 1 ms, so it still fires on the next command. If a card is already in the slot, the timed insert does nothing. Reset clears a pending insert. Tests should check that the device answers busy during the clear and that 660000 reads zeros afterwards. They should also check that a delayed card is seen by the first command sent after the delay.